Coinvale has no way to copy its data to or from another folder, such as a backup or a folder another machine synchronizes, while the program may be running. Users want a companion command, `coinvale-sync push DIR` and `coinvale-sync pull DIR`, that copies the data files all at once or not at all. A running Coinvale should stop taking keys during the copy so no typing is lost. After a pull it should reload and show the accounts summary. Every case, including failures, needs clear localized messages.

This header declares the program's resource identifiers as typed constants in the `res` namespace: string ids, menu ids and command ids. The companion group ends with `IDS_COMPANION_NO_PAYEE` at 11666. Nothing here covers synchronisation. The shell work needs several things this header does not give. `CCVProgram::RefreshAfterSync` formats `res::IDS_SYNC_RELOAD_FAILED` with the data folder. The "Refreshing" screen needs a title, a body text and a one-button menu. The new command-line tool needs usage text, help text and a message for each way a push or pull can fail. So the ids have to exist first, and the string table, menu table and screens will refer to them.

I'm putting the strings in their own "synchronisation" block after the companion ids. The numbers run from 11600 to 11605 for the in-program screens and notices, then 11610 to 11628 for the tool's help, usage and errors. That range sits below the companion numbers, so I still need to check that nothing else already uses 11600–11628. The same goes for 10669 and 10671, which I'm taking for the menu and its OK command. I'm leaving a small gap between the screen strings and the tool strings so each group can grow.

The screen's menu id and command id go into two small enums, `SyncMenuId` and `SyncCommand`, like the other areas. The menu table casts `IDM_SYNC_REFRESH` to `MenuId` and pairs `IDC_SYNC_REFRESH_OK` with the shared `IDS_OK` label. So I don't need a new string for the button.

Many of these strings are format strings, and their argument lists vary. `IDS_SYNC_PUSHED` and `IDS_SYNC_PULLED` take a count and two paths. `IDS_SYNC_NO_ANSWER` takes a number of seconds. Others take one or two `%s`. I'll put a short trailing comment with the expected specifiers on each of those declarations. That way a translator or a caller can check the arguments at the declaration without opening the table. The specifiers in the English text have to match these comments exactly. If the order or the types drift, the program formats them wrongly at runtime.

The string table and the menu table both change alongside this header. Other callers will use the new ids too: the refresh screen, the handshake notice and the tool itself. Tests should check that every new string id has a table entry and that all ids are unique within their kind. They should also check that the menu table still sorts correctly with the new entry and that the sync refresh menu resolves to a single OK item. Ideally, for each string with a `%` comment, the count and kind of specifiers in the table text should match that comment.